Tamberlo and its kopira backup tool write "ledger" as 账本 (and "statement" as 账单) in their user-facing text. We want the 帐 form used throughout instead: 帐本 and 帐单. Today this wording appears in kopira's command-line help, prompts and errors, in the kopira window, in the backup checks, in the dialog offered when the database file is empty or incomplete, and in the rules window. Nothing should change in behaviour. Only the wording should change, so that every screen, message and help text uses the same term.

kopira's command-line front end writes every user-facing string as a QStringLiteral in Chinese. That covers the confirmation question in confirmed(), the lock-takeover refusal in claimForRestore(), the usage text, and the "未恢复…当前账本未作任何改动" and "原来的账本已另存为" messages in RunCommandLine. They all say 账本. The same term shows up in the GUI window (KopiraWindow), in Household::name() for the server case, in the backup and check messages, and in the safety-copy prompt OfferSafetyCopy. The rules window uses 账单. We want the 帐 form instead, so every one of these has to change, not just the command-line file.

There is no translation layer here. The strings are plain QStringLiteral literals, not tr() calls backed by a .ts file, so nothing central can be edited. One option is a shared constant for the word, spliced in with arg(). That would break up sentences that are easier to read and review whole, and it gains little for a one-character spelling change. So I'll edit the literals in place and replace the character 账 with 帐 inside user-visible Chinese text. Then I'll search the whole source tree for any 账 left over, including 账单 and any other compound, so no screen keeps the old form.

I have to keep the edit to the wording. Placeholders such as %1 and %2, the .arg() calls, option names like --take-over-lock, the paths database/lomu.ini and database/lomu.lock, the ini keys [shujuku] leixing=postgresql, and the exit-status line all stay exactly as they are. The usage text is built from adjacent literals with embedded newlines and column alignment. Swapping one CJK character for another of the same width keeps the columns lined up. I'll check that the line breaks still fall where they did.

Some strings are matched by tests, and those must change with the text. The Kopira test for a file that has the right table names but is not a household looks for the substring "不是完整的 Tamberlo 账本" in the error. The backup check now says 帐本, so that expectation must say 帐本 too, or the test fails even though nothing is wrong. Other tests may match "当前账本未作任何改动", "恢复完成" messages, the window's "账本：" label, or Household::name()'s server wording. I'll grep the test sources for 账 to catch them all.

I also need to look beyond the C++ sources: README or manual pages, screenshots described in docs, and scripts that parse kopira's standard error. The usage text says failures are explained on standard error, so someone might grep it for a phrase. I'm not aware of any script that does this, but a search is cheap. The database file name on disk and the TAMBERLO_HOME variable name are not affected.

For tests, the existing substring assertion, once updated, confirms that the check error now uses 帐本. It would be worth adding a broad guard as well, for example asserting that UsageText() and a failed restore's error output contain no 账. That catches a stray old spelling if new messages are added later. Behaviour tests around restore, byte-for-byte preservation of the database on refusal, and lock takeover should pass untouched. I'll run them to make sure the edit touched only wording.